In the browser build, gamepads do nothing: only keys, mouse and the touch controls reach the game. Players with a controller should be able to play in the browser, and it should behave as it does in a desktop window. That means the pad is at rest while the tab is hidden or in the background, and an unplugged pad is let go.

Today TakeInput in the browser back end drains the events the page recorded and feeds each one to the core. Motion is skipped unless the pointer is captured. Nothing asks the page about gamepads, so core::PadRead and core::PadGone never hear from the browser. The page side is gaining a way to report pads in the standard layout: index, connected flag, four axes and a button bitmask. I'll add a TakePads step and call it at the end of TakeInput so pads are sampled on every pump. Pads are state, not events, so I read their current values rather than queueing them. For a disconnected entry I call PadGone and skip the read. When page::Active() is false I send a default, zeroed PadReading instead of skipping the call, so held buttons are released rather than left stuck. A count of zero or less means there is nothing to do.

The array holds 8 pads, which probably covers what browsers expose. The struct layout has to match what the JS writes, and the page code asserts it. The test should pin down four things: a south press reads as Enter and makes that pad the playing one, going to the background releases it, coming back restores it, and unplugging lets go and clears the playing pad.